The library interface test is hard to follow. Its closing removal and "wrapper gone" sections keep looking objects up again by name: an Escape definition, the Fire property set, the Fire definition, and the OdDbLine class from the class dictionary. The test already holds handles to these objects from its earlier steps, so a reader has to work out whether each fresh lookup returns the same object or a different one. The test should run on the handles it already has and still check the same behaviour: removal with key translation, and empty answers once the wrapper is released. A related properties test should also be made shorter in the same spirit.

Right now the removal section calls `firstDefinition(L"Escape")` to get a definition to remove. It assigns `fire` again from `library->propertySet(L"Fire", safety->id())` and takes the id of its first value definition. Later it reassigns `def` from `firstDefinition(L"Fire")` before calling `wrapper.reset()`, and it asks `odrxClassDictionary()->getAt(L"OdDbLine")` for the class again. Each of these lookups repeats work done earlier in the test. Reassigning `def` and `fire` also hides which object each assertion is about. I want the removals to use `def` directly, the value id to come from the value definition handle already held for Fire, the post-reset checks to use the Fire property definition handle, and `propertySets` to take the line class the test already resolved.

There are constraints on which objects can play which part. The definition removed through `remove(def)` must be different from the one whose id is checked at the end. The test finishes by expecting `store->get<stocklib::PropertyDefinition>(id)` to still succeed, to prove that nothing reached the store after the wrapper was gone. So the Fire handle has to survive the earlier removal. Also, because `fire` is no longer reassigned, the later `storePropertySet(fire->id())` depends on `fire` still pointing at the Fire set from earlier. That needs a look when I update the earlier part of the test. The double `remove(def)` should still pin down the `kRemoved` and then `kNotRemoved` order.

The attach and detach checks in the properties test are merged into one `&&` and one `||` expression. Because `&&` and `||` stop early, a later call may now be skipped when an earlier one gives an unexpected result. The assertion still fails in that case, so each expectation keeps its meaning. What is lost is the separate message that showed which call went wrong, and I accept that cost to make the test shorter.